When qvCSexecCycle refuses a run because its arguments are unacceptable, it silently returns 0. A host that has installed a diagnostic sink gets no word about why nothing happened. The refusal should be reported through that sink, including the argument count, so that silent refusals can be told apart from other zero results.

Today qvCSexecCycle checks acceptableArguments(argc, argv) first and returns 0 straight away when that check fails. It also returns 0 when nestingDepth has reached kNestingLimit, and the file's comment says bad input is answered with 0. So from the outside, a refused run looks the same as any other zero result. The other readers in this effort already report quiet losses through diagnose and diagnoseText, and they guard each call with diagnosticSink != nullptr. This entry point should follow the same pattern.

I keep the return value and the no-throw contract exactly as they are, and only add a report on the refusal path. That report is diagnose(kDiagRunRefused, -1, -1, argc), made when a sink is set. I pass argc because that is the one value I have on hand. The argv contents may be null or malformed, so I don't print them. The file needs to include common/diagnostics.h. The nesting-limit return stays silent for now. A test should check two things. First, that bad arguments with a sink installed produce exactly one kDiagRunRefused carrying argc and still return 0. Second, that without a sink nothing is called.